The GUI thread's deferred engine work (such as ending synchronized output) and the session's own put-off work sit in two separate queues. They wait for the lock separately, so after a holder lets go, they can run in a different order than they came in. Deferred engine work should go through the session's single ordered path, behind whatever already waits. A timer cancelled while it waits must still never run.

Today QtExecutor::run keeps its own deque of waiting tasks. If a `guard` callback is set, it tries the session lock. When the lock is not had, it calls `whenBusy` so the session retries on release, and `runWaiting` later drains the deque. Work the session puts off waits in the session's own queue, which is a second queue. So engine work and user work that both found the lock taken are ordered only within each queue, not across them. The executor also has to know about SessionLock. I want one ordering point. The executor gets a single `inOrder` callback that takes a task and hands it to the session's ordered way, at the background turn. The executor then holds no lock logic, no deque and no `runWaiting`. Merging the executor's deque into the session's from the outside would keep two mechanisms that both wake on release.

Cancellation is the tricky part. Once a task is handed over, the executor can no longer erase it from a queue. So I record due ids in `due_`, and the wrapper runs the task only if `due_.erase(id)` succeeds. `stopTimer` erases the id, `stop` clears the set, and id 0 (a plain post) skips the check. The wrapper also checks a QPointer and `stopped_`, because the executor may be gone or stopped by the time its turn comes. The session constructor, header and tests change with it. A test should pin down that engine and user work behind a held lock run in arrival order after release, that new work queues behind them, and that a cancelled due timer never fires.